Every batch today writes its dated folder on the Desktop, with no way to choose another place. Users want to pick an output folder that is kept between sessions. When a chosen folder has gone, the batch should stop instead of quietly recreating it. Only the Desktop should still be made when missing, since a fresh account may have none.

WindowBatches keeps outputParent_ as a QString, and setOutputParent is documented as the Desktop. frmMain sets it once in Form_Load, after making the Desktop with mkpath. A user-chosen folder needs two things this class cannot yet hold. The first is a FilePath, because the folder dialog can hand over a name that is not UTF-8 and a QString would lose it. The second is whether the parent may be created. I could make the parent whenever it is missing, as now. That would rebuild a folder the user deleted or unplugged, possibly in the wrong place. So I store a makeOutputParent_ flag next to the path and pass it through to createOutputFolder. With the flag off, that function only checks that the parent is a folder.

The default stays true, so the Desktop case keeps its current behaviour. frmMain's menuChanged now calls setOutputParent with the chosen folder and false, or the Desktop and true. The place where start() calls createOutputFolder still needs a look, so that the flag reaches it there. Tests should cover three cases. A missing chosen folder ends the batch with no folder made. A missing Desktop is still created. A non-UTF-8 parent name round-trips byte-for-byte.